The performed rendering works out its own beat positions, measure by measure, with a separate clock, apart from the song's shared timeline. This clock can disagree with the timeline about where beats fall, how triplet feel spreads them and what happens when a measure is over- or underfull. I want performance to take its beat spans from the one timeline, so every rendering agrees on timing. The per-measure beat walk and the unused effect-prefetch helper should go.

Today `StartBeatClock` and `NextBeatSpan` walk one measure of `pulseCount` pulses. With triplet feel (`tripletFeel == 1`) a beat's length comes from `GetBeatPulseCountAt` at the running sixty-fourth position; otherwise it comes from `GetUnswungBeatPulseCount`. The last beat is cut at the measure's end, beats that would start at or after the end return false, and a zero-length beat takes the rest of the measure and ends the walk. That is a second, private notion of where beats sit. Perform will now walk the song along the timeline: the playing order with alternative endings, the signature in force, and the beats where their exact lengths put them. So this clock would only be a copy that can drift out of step. I'm deleting it, declaration and definition both, rather than keeping it as a fallback. `PrefetchPairEffects` probably has no caller left, so it goes too. While I'm in the lanes code, `SendEffectsUntil` can scan only the waiting lanes' bits.

Before deleting anything, I need to confirm that the timeline covers the cases the clock handled: truncation at the measure end, beats past the end, zero-length beats and triplet-feel positions. I also need to check that nothing else still calls either function. Tests should compare performed note-on ticks against the timeline's beat starts for overfull, underfull and swung measures. The benchmark songs gain effect-heavy lead and rhythm roles, so this path gets timed under realistic load.